Opening a document that holds a table of thousands of near-identical rows, such as a mail merge's data source, fails today. The package is rejected as a zip bomb because its markup compresses too well. Such real documents should open and read normally.

The package reader refuses any entry that unpacks to more than maxRatio times its packed size, once the entry passes ratioFloorBytes. Today maxRatio is 200. A table of many like rows packs its markup about 250 to 1, so a real mail-merge source trips the bomb check even though it is an ordinary file. I raise maxRatio to 1000. Deflate tops out near 1030 to 1, and only on long runs of one byte. That keeps the ratio check meaningful, while maxTotalBytes and maxEntries still bound what any package can unpack to. I also widen the comment so the next reader knows why the number sits where it does.

The new test builds a table of 10,000 rows, each holding a varying name, a fixed town and an empty cell. It opens the document through Documents.Add and checks that the first table reports 10,000 rows, so it pins down that the document now reads instead of being refused. The existing tests for a zip bomb and for entries beyond the size limits should keep passing. I still need to confirm that those bomb fixtures exceed the new ratio or the size caps.